The shared planner test fixture gives tests the outline service, calendars and engine, but nothing for dependency links or resource assignments. Tests that need linked tasks or assigned resources have to build those services themselves. The fixture should provide both, already wired to the engine, so tests get a complete small plan.

Today PlannerFixture holds a Store, MemoryPreferences, the project, CalandarAccess, TaskLengthCalc and TaskHelper. Nothing wires the helper to the engine or to a linker. Link and assignment tests therefore have to assemble their own services, and it is easy to get the wiring wrong. The importer now uses ResourceAssignments instead of ImportedResources, with insertAssignment taking a resource, a task and a percentage. So the fixture can carry one ResourceAssignments built from store, calendars and engine, and one DependencyLinks built from store, preferences and engine.

Member order matters. Members initialise in declaration order, so links and resources have to be declared after engine. In the constructor body I call helper.setTaskLengthCalc(&engine) and helper.setDependencyLinker(&links), so outline edits go through both services. The fixture's comment needs updating to describe the new wiring. A test should check that linking two tasks moves the successor's start, and that an assignment at a given percentage affects length through the engine. Whether the helper previously ran without an engine at all still needs a look.